Form scripts can only switch pages by number ("page:N"). The KDE command's script hard-codes tab indices for the kernel, bandwidth, output and input tabs. If the dialog's tabs are ever reordered, the script quietly shows the wrong tab. It then fails or types into the wrong place. A script should be able to say "show the page this control is on" and let the form work out which page that is. It should also fail clearly if the control no longer exists. The text form needs the same ability.

Today a Page step carries only a number in its value. parseFormStep refuses any control on actions that do not take one, and Page is one of those, so "page:2" is the only spelling. playFormScript passes requireNumber(form, step) to driver.showPage. Callers such as the KDE script keep a table of tab indices that restates what the form already knows. The form's controls know their own page through form.control(name).page(). So I let a Page step carry a control name instead of a number and look the page up when the script is played. This is better than adding a new action, because it is still "show a page", and formatFormStep/parseFormStep can round-trip it as "CONTROL=page".

In parsing I treat a Page step that has a control as its own case. It is exempt from "takes no control". It must have no value, so "txtRes=page:1" is refused as ambiguous. It is also exempt from the number check. A bare "page" with no number still fails. When formatting, I write ":VALUE" for Page only when there is no control, so the round trip holds. During play, a missing control should throw through form.control rather than land on some default page. I believe form.control raises host::Error for an unknown name, but I should confirm that. I add a builder, pageOf(control), next to page(int) and document it in the header. Then I switch the KDE script's tab constants to control names on each tab.

Tests should cover several things. Parsing "txtRes=page" should give an empty value. "txtRes=page:1" should be rejected. pageOf should round-trip through format/parse. Playing pageOf("txtRes") followed by a type should end on page 1 with the text set. pageOf with a control the form lacks should throw host::Error.